The unit tests for margins and tabs check the same behaviour that the scripted session cases already cover. These are F10's margin checks (invalid, zero, and wide margins with the cursor moved to the left margin) and the Tab key's clicks and next-tab-column movement. Keeping both copies means every change to that behaviour has to be fixed in two places. The unit file should keep only what the session cases do not reach. It should also say where the rest now lives, so readers know it is still tested.

The Margem fixture currently has a table-driven test, MarginsAreCheckedAndTheCursorReachesTheLeftOne. For each key sequence it opens a session, sets margins 3 and 50 on the line "abc", and calls defineMargens. It then checks the resulting margins, the line, the column and the message: EDMARINV when the margins are refused, EDMARACI when they are accepted. That includes the case where the line is padded out to column 249 and the cursor moves to column 250. A second test, TabAndNextTabColumn, runs tabulacao from columns 1, 4 and 5 and expects two clicks, the padding and the new column. It then goes on to test the margin menu's tab stops. The "F10" and "Ctrl+I" behaviour is exercised end to end by the margens_limites session case, so these unit checks probably duplicate it.

I will delete the margin table and the plain Tab loop. I will keep the second half, where the margin menu sets tab stops and the cursor moves to the next one, and rename that test NextTabColumn. A one-line comment will point to margens_limites, next to the existing pointer to margens_digitacao. I am not folding the remaining check into the session cases, because it builds its state directly (ed().tabulacoes = {10, 20}) in a way that is cheaper to keep as a unit test. Before removing anything, I still need to confirm that margens_limites covers the refused margins, the zero-defaults case and the 250/251 padding. If it does not, those cases must be added there, not lost.

The same pruning is happening in the Embeleza, Leitura and Busca tests. Each keeps only what a loaded text cannot produce and leaves a comment naming the session case that covers the rest. After the change, NextTabColumn should still pin down that the menu's T and R and Tab lead the cursor to the next stop, and it should still pass unchanged.